When a message's segment table is damaged so that a segment group opens directly with another group, the outer group ends up with no initial segment. The import should still succeed. It should report the problem once as a warning, and it should produce a message definition source that compiles. Today a headless group like this can reach the written source as a GROUP without a leading segment. That breaks compilation of an otherwise usable release.

ParseMessage turns the segment table into a TMessageDef and collects TImportWarning entries. MessageSource then writes the STRUCTURE block, emitting SEGMENT lines and GROUP blocks. The compiler probably expects every group to start with a segment. When group 1 opens with group 2, the table gives the outer group nothing to anchor it, and the writer probably emits it anyway as a GROUP with no initial segment, which TCompilerMDF rejects. I'll leave the reader responsible for spotting and reporting this. I'll check how ParseMessage currently handles it, whether it already warns or silently builds the nested group. The writer, or the reader, has to drop the headless group together with whatever it contains. Trying to invent an initial segment would fabricate structure the table doesn't support, so I won't.

The test pins down the exact outcome with a small table: UNH, group 1 opening group 2 that holds RFF, then UNT. It expects exactly one warning, no "GROUP" anywhere in the source, and a STRUCTURE consisting only of the UNH and UNT lines with their MANDATORY (1) and MEMO text. The warning count is strict, so the inner group must not produce a second warning. It also writes the source to a temp directory and compiles it, to prove the output is actually acceptable and not just textually plausible.